The screen helpers in the game framework reach the window manager through its own global instance. They do not go through the UI library's system object, which is what actually starts and stops the window system. Because of that, the screen frame update, the layer-animation check, first-layer canvas lookup and window-message forwarding should follow whether the UI system is running. When the system is not running, they should quietly do nothing, and they should not depend on a separately managed window-manager singleton.

Right now UpdateCurrentScreen, IsAnyLayerAnimating, GetFirstLayerCanvas and ForwardWindowMessage all call UILib::CWindowManager::GetInstance() and treat a null result as "no window system". That ties the framework to the window manager's own singleton. The lifetime I care about is the UI system's, since CUILibSystem is what gets created and destroyed. So the window manager I want is the one owned by the running CUILibSystem, reached through its GetWindowManager().

I'll add a small file-local helper in an anonymous namespace that fetches CUILibSystem::GetInstance() and returns its window manager, or null when there is no system. All four call sites switch to it. Their null handling stays as it is: the update and forwarding paths skip the manager, IsAnyLayerAnimating returns false, and GetFirstLayerCanvas returns null. I prefer one helper over repeating the two-step lookup four times, because the "system not running" rule then lives in one place. The header for the UI system has to be included here. Whether anything else still relies on CWindowManager::GetInstance needs a look across the project.

The tests have to follow the same ownership. The layer-animation fixture should create the UI system in SetUp, take the manager from it, and destroy the system in TearDown, rather than use the generic UI fixture. The standalone test should assert that no CUILibSystem instance exists. It should still pin down that nothing animates, that the first-layer canvas is null, and that a forwarded message is still answered. The fixture tests check that a fading layer counts as animating and that a screen frame runs the window system's passes, through the system-owned manager.